When a run is stopped, its last reports and end marker may never reach a connected conduit. The channel closes right away, so the conduit can miss the outcome of the stopped run. A stopped run should still deliver those final reports to a connected conduit, but only briefly, so that Stop stays quick.

Today collect() waits after the run has ended, so that a conduit that finished its side first can still read what was queued. The loop keeps sleeping check_ms while outgoing_.ended() holds, the connection is connected, and waited is below limit_ms_. But it also has !stopped_() in its condition. A stopped run therefore skips the wait completely and closes the pipe with the last reports possibly unsent. The StoppedRebuildKeepsTheEarlierBook test reflects this: it only claims the "built" state never shows up, because arrival of anything else varies.

Removing the stop check outright would let Stop hang for the full peer limit. Instead I cap the wait for a stopped run at a short stopped_flush_ms, 1000 ms, and keep the cap at or below limit_ms_. I re-check stopped_() on each pass, because a stop can arrive mid-wait, and then the smaller bound takes over. The header comment on collect() needs updating too. The test should now require "4 tides.prc" to arrive while still ruling out "2 tides.prc".